Opening a city record in the record viewer shows no dedicated page, unlike continents, languages or clubs, which each get their own panel. City records should open in a proper city panel so users can view and edit them the same way.

RecordPanelCache::GetPageTable builds a static list of RecordPageEntry rows. Each row maps a record kind and section to a named page factory, so ContinentPanel handles kKindContinent in any section and ClubRelationshipPanel handles only the club relationships section. Person pages are merged in afterwards from their own family table. There is no row for kKindCity, so a city record has no page to resolve to. The city panel class is probably already written, or is being written alongside this, in application/panels/places next to ContinentPanel.

The fix is one more row: kKindCity with kAnySection, the name "CityPanel" and NewPage<CityPanel>, plus an include of its header. I put it in the main table and not in a separate family table, because that loop is meant for kinds with many pages, and cities have one. kAnySection matches the continent entry, since a city has only one page. I still need to check that kKindCity exists and that CityPanel can be built with the NewPage template. A test should look up kKindCity in the table and get back the "CityPanel" entry, and it should check that continent lookups are not affected.